Voices created on a platform output (one without the own mixer) do not behave reliably. Each operation decides its route from the current global mode, and the checks disagree: some also look at whether wave data exists, others do not. A failed creation can leave a half-made platform voice and wave data behind. Lock range checks apply only on the own path. 3D position, velocity and radius are stored but never reach the platform voice or get computed. I want each voice to stay on the output it was made on, to clean up after a failed creation, and to have working 3D.

Today most entry points in this file call OwnMode() at the moment of the call. PlaySoundBuffer and GetSoundBufferStatus use plain !OwnMode(). StopSoundBuffer, UnlockSoundBuffer, the frequency, gain and position calls add `WaveData == nullptr`. SetSoundBufferFrequency returns early on `OwnMode() || WaveData != nullptr`. ReleaseSoundBuffer keys off platformVoice. These are three different notions of "is this a platform voice". If the mode differs from the one at creation, a buffer made in one mode gets routed as the other, for example a play forwarded to the platform for a buffer that only has wave data.

The fix is to record the decision once. I am adding an int PlatformMode to SoundBuffer, set in CreateSoundBuffer from OwnMode() before the wave data or platform voice is made, with platformVoice cleared alongside it. Every branch then tests only `PlatformMode != 0`. I prefer this to a more careful mix of OwnMode() and WaveData checks because the wave data pointer is an implementation detail of the own path. The global mode can also change while buffers are alive. The header comment for PlatformSoundBufferCalls should say that the open output fills the table and clears it on close, so an orphaned platform voice answers -1 rather than falling into the own mixer. ReleaseSoundBuffer resets PlatformMode to 0 after calling release.

Creation failure needs one exit. If the platform create returns below zero, it may already have set platformVoice. A 3D platform voice can also fail after a successful create. I am writing a small FailCreate helper that calls the platform release when the voice is in platform mode, has a voice and the table has a release entry. It then drops platformVoice and releases any wave data, and returns -1. Both failure points use it.

LockSoundBuffer checks the range only on the own path, after the platform lock has had its chance. I am moving the offset/length check against FrameCount times BlockAlign ahead of the platform branch, so an out-of-range lock is refused on every output. The platform lock's "2 means own path" contract is kept.

For 3D, the emitter grows from a float[4] into a SoundEmitter3D struct, so copying from a source becomes struct assignment. Platform-mode 3D buffers get an InitSoundBuffer3D step during creation. Update3DVector takes a per-field store callback (SetSoundBuffer3DPosition, SetSoundBuffer3DVelocity, and a lambda wrapping SetSoundBuffer3DRadius) and fails if the store fails. Update3DVector calls the store even for own-mode buffers, so I need to confirm those functions are harmless there. ApplySoundBuffer3D now returns early when Dirty3D is clear and otherwise runs CalcSoundBuffer3D before clearing the flag. That computation needs a real listener, so InitSoundSystem replaces the zeroed listenerDefaults with a SoundListener3D. It has a forward axis along +z, right along +x, cone angles of 150 and 330 degrees in radians, and inner and outer volumes of 1.0 and 0.75.

Tests should pin down several things. A buffer created in one mode keeps routing the same way after the mode changes. A failed platform create, or a failed 3D init, calls release and leaves platformVoice and WaveData null. A lock with a negative offset, an offset at or past the data end, or a length longer than the data returns -1 without reaching the platform lock. Updating a 3D position on a platform voice reaches the store, and a store failure returns -1. ApplySoundBuffer3D on a clean buffer does not recompute. IsSoundBufferReady on a platform voice whose platformVoice is null reports 0.